When a player's capture is set against another threshold pair, such as the recommended one, that pair's purges come out as a separate strip image, apart from the frame-rate chart. The player cannot line them up against their own purges, the slumps or the frame rate without looking back and forth between two pictures. Both sets of purges should sit on the one chart, each on its own strip above the plot, in shapes and colours that tell them apart. The legend should name both. A strip with no purges should say so rather than stay blank.

Today `purgeMarks` draws one strip of triangles, replacing crowded cells with a count. `slumpBands` shades slumps with a hard-coded `#cfd8e3` and builds its `slump from … to …, … fps` title inline. `legend(compared, slumps)` always lists a single "purge" entry. Another pair's purges go through `writePurgeStrip`, which opens a whole SVG of its own: its own white background, label and scale, and slump bands again. That is why the two sets of purges cannot be read against each other. They are on different pictures, with nothing shared but the width.

I want the other pair drawn inside the main chart on a second strip under the player's. The layout header already has room for it: `otherTop` and `otherBottom` at 50–64, the player's strip moved up to 34–48, and the plot starting at 72. It also has a `Strip::shape` field, with `otherStrip` set to circles in teal and labelled "recomm.". So `purgeMarks` gains a branch: a lone purge on a circle strip becomes a circle of radius 4.5 centred in the strip. Crowds stay counts for both strips, because the count is what keeps close purges readable. With a second strip in use, an empty one looks like a gap in the data. When `purges` is empty I print "no purge" in the strip's colour and return before dividing the width into cells.

Instead of adding a second hard-coded band function, I generalise the shading into `spanBands`, taking a list of `Span`s and a fill. `slumpSpans` turns slumps into spans, and the colour moves to the header as `slumpFill` so the legend swatch uses the same value. Other kinds of stretch can then be shaded with their own fill without a new function each time. The span's title goes through `markupText` at the one place it is printed.

The time labels move here too. `timeLabel` comes out of the other chart file, and a public `timeLabels(out, s, y)` takes over the step choice that `axes` probably did before. It picks the first step from the table, 1 s up to 86400 s, that keeps the count within `mostLabels` (12). If none does, it falls back to whole days, `ceil(seconds / 12 / 86400) * 86400`, so a very long capture still gets at most about a dozen labels. The loop stops at `i <= mostLabels` and `i * step <= seconds`. The unit follows the step, not the value: hours from a 3600 s step, minutes from 60 s.

The legend takes an `otherPair` flag. With it, the single "purge" entry becomes "purge, yours" and "purge, recommended (dotted lines)". The second has its own `Mark::OtherPurge` circle, tying it to the dotted threshold lines `otherThresholds` draws in the other file. The widths (90 and 216) keep the following entries from overlapping. `writePurgeStrip` goes away, so its callers must switch to drawing the second strip inside the chart. That needs a look across the report code, as does every caller of `legend` and `slumpBands`. `chooseMaxFps` already takes the other pair's moderate threshold into account, so its dotted line stays on the scale.

Tests should pin down a few things. An empty strip prints "no purge" and no marks. A single purge on `otherStrip` gives a `<circle>`, while on `purgeStrip` it gives the triangle path, and a crowded cell still gives a count. The slump title text is unchanged apart from escaping. For `timeLabels`, short captures should get second steps, an hour-long one minute steps, and anything over twelve days whole-day steps with at most thirteen labels. The legend should list the two purge entries only when `otherPair` is set.